Exporting a score table has three problems today. A workbook export fails whenever the system temporary folder is full or unusable, even though the target's own disk has room. When the target name is a FIFO, or a symlink to one, the export does not refuse it cleanly, and the FIFO can be replaced by a regular file. Some failure lines also quote English error text, and the teacher reads no English.

What is wanted:
- Exports succeed no matter the state of the system temporary folder.
- Nothing is left behind after an export.
- Targets that are not regular files are refused with one Chinese line, and the FIFO stays in place.
- Failure lines contain nothing in Latin letters except the paths they quote.

Right now the workbook path in the exporter builds the xlsx inside a `QTemporaryDir` under the system temporary location. It then reads the bytes back with `QFile` and sends them down the same route as a CSV. Because of this, a full or broken TMPDIR makes the export fail even when the target's disk has plenty of room. The failure messages also embed `folder.errorString()` or `written.errorString()`. Those are Qt's English strings, so a Chinese-only user sees English words in the middle of the line. The workbook library itself may also print to the terminal while it writes. Beyond that, the exporter does not check what kind of thing stands at the target before it puts the new file in place. Probably a rename, and a rename over a FIFO swaps out something the system owns.

I am moving the workbook's scratch folder next to the target. The bytes then take shape on the same disk the export is going to, and any disk-full error is about the right disk. I considered just improving the message when TMPDIR is unusable, which the `QTemporaryDir` code seems to invite. That would still fail an export that could have succeeded, so I am not doing it. Reading the workbook back through a plain file descriptor gives me an errno rather than a Qt string. That errno can go through the existing `ScoreError` steps, which already produce Chinese wording. Before replacing anything, I check the target with `stat`:
- Nothing there is fine.
- A directory is refused with EISDIR.
- Any other non-regular file is refused as "not a regular file".

Because this uses `stat` rather than `lstat`, a link that leads to a FIFO is refused too.

For the tests, `export_in` needs a way to set TMPDIR. Adding a second defaulted parameter is awkward, so I am replacing the `as_nobody` flag with a small `Run` options struct. `FolderWithoutTheRightToWrite`, which passed `true`, will use designated initializers instead.

`RefusedTargetsLeaveNothing` gains two cases. A FIFO named `pipe.csv` and a symlink `link.xlsx` pointing to `pipe.xlsx` must each produce "… 不是普通文件，请换一个文件名". Afterwards, `lstat` must still show both pipes as FIFOs.

Every refusal line should be checked for stray English. A helper, `latin_beyond`, removes the quoted full path, its folder, and the `.xlsx` and `.csv` suffixes, then collects whatever Latin letters remain. It removes the longer quotes first, so a folder path does not cut into the file path and leave fragments behind. The name of 300 'a' characters and `.csv` is a good stress case, since it disappears only when the full path is stripped whole. The full-disk test gets the same check, with the mount point as the only quote.

One new test covers the full temporary folder:
- Mount a tiny tmpfs of size 16k and fill it with 4096-byte blocks.
- Point TMPDIR at it and export 2000 students to `a.xlsx`.
- Expect exit 0 and 2003 rows read back.
- Expect only "filler" in the tmpfs, and only `a.xlsx`, `tmp` and `zsm1.pkl` in the score folder, so no scratch folder is left next to the target.

Mounting needs root, so the test skips itself when the mount fails, the same way the disk-full test does.

Outside this file, the class command tests should confirm that a relative export name resolves against the folder the command ran in, not the class's scores folder. Building the scratch folder from the target path must not change that. I still need to look at how the scratch folder derives its location from a relative target.